When a user ticks a file to save on exit or before opening, and there is nothing to write into it, the save should leave any older file on disk untouched. The file should not be silently skipped or written empty. One message after saving should name each such file, using its name. If it has no name, the message should use the label of its row in the question.

Right now the save-files dialog keeps its row texts ("Raw Response File", "Desired Response File" and so on, in EFile order) in a private table in this file. Nothing outside the dialog can reach those texts. The new message that reports unwritten files has to fall back on the row's text when a file has no name. It should read exactly what the user saw in the question. So the texts belong with CSaveFilesChoice as a static Label(EFile). The dialog builds its checkboxes from that, and the table and its static_assert leave this file. Copying the strings into the document code instead would let the two drift apart.

The other work, which is collecting coefficients separately from writing them, HasData on the device holders and the unwritten-file record, sits elsewhere. The dialog itself only changes where its labels come from. A test should pin down that each row's checkbox text equals CSaveFilesChoice::Label for that file, top to bottom, keeping the existing spelling "Modifiled Response File" unchanged.